The serial-number dialog sources are not formatted consistently. In the resource header, the trailing comments on the dialog and control ID defines start in different columns. In the dialog code, several long calls are wrapped by hand in styles that differ from the rest of the file. We want the project's standard formatting applied so diffs stay clean and the code reads evenly.

The header's dialog IDs (IDD_SERIAL_AUTO, IDD_SERIAL_NO_PATIENT, IDD_SERIAL_ENTRY) and control IDs (IDC_LABEL, IDC_MANUAL, IDC_OPEN_PATIENT, IDC_SERIAL_TEXT) have hand-placed trailing comments that name the matching form or control. The control ID comments are not aligned. The IDC_OPEN_PATIENT line is longer than the others, so the rest look ragged beside it. I want the comments in each block to start in one column, the way a formatter aligning trailing comments would place them. The macro values do not change, and neither do the comment texts. Because the values stay the same, the resources and the dialog code that use these IDs behave exactly as before.

I'm making the matching formatting-only fixes in the dialog source at the same time. These are the GetWindowTextW resize call in CloseDialog, the DialogBoxParamW call in RunSerialDialog, and the button initializer list in ShowSerialAutoDialog. Doing it all in one pass, not fixing files piecemeal, keeps any later formatter run from producing noise. Nothing behaves differently, so no new test is needed. The existing build, plus a quick check that the serial dialogs still open and return the right buttons, is enough to confirm the change is purely cosmetic.